The main window's test harness no longer matches how the window gets its device actions. Today it plugs a recorder into the window through an operations interface set after the window exists. The recorder only counts calls, so tests cannot see which print, line, archive-number or periodic-reading choices the window handed to each action. The window's headers have also moved into separate windows and platform folders. I want the harness to build the window the way the program now does, and to keep the last choices passed to each action, so tests can check that the window reads its own controls correctly.

Right now the recording helper derives from IFaceOperations and overrides PrintExecute, ClearExecute, ReadArcNExecute, ReadToExcelExecute, SaveArchiveToFileExecute and TimerTimer. Each override bumps a counter and, for print, read-to-Excel and the timer, runs an optional body. None of those calls carries data, because the operations used to reach back into the window for settings. The window now takes its commands at construction instead. It also takes its about box, its progress bar and a factory that receives the window and returns the full set of commands. The program side has already dropped SetOperations, so the harness has to follow.

I'll keep the counters and the optional bodies, and give the recorder a method that returns the commands as lambdas capturing this. Each lambda counts its call and stores what it was given. Print, read-to-Excel and save-to-file store the print settings. Clear stores the line settings. Read-arc-N stores the line settings and the number text. The timer stores the periodic choice and the print settings, and returns false, which probably tells the window there is nothing more to do on that tick. The window's constructor rejects an empty command, so every one of the six must be filled in. A recorder that skips one would fail at start rather than quietly doing nothing. Total still counts only the five button actions, not the timer.

Lifetime drives the member order. The window now holds references to the about box and the progress bar, and lambdas that point back into the recorder. So those three must be declared before the window, which makes them constructed first and destroyed after it. I'll move the recorder up and declare the window unique_ptr last. Letting the recorder die first would leave the window's commands dangling during its own teardown. The test program's constructor probably also needs a look, so that it creates the about box and progress bar before the window and passes the factory built from the recorder. The include paths change to app/windows and app/platform to match the moved headers.

Tests should pin down that pressing each button runs exactly one command and passes the settings currently shown in the controls. That means the print settings for print and export, the line and number text for reading an archive entry, and the periodic choice on a timer tick. The error-box recording should keep working as before.